The shipped-library session test builds its ISO 15765 filter and request messages by hand-writing the four CAN id bytes followed by the payload, through the functional-group test helper. This is noisy, easy to get wrong, and ties an ordinary single-ECU test to functional-group helpers. The test should describe filters and requests by CAN id and payload, the way the other end-to-end tests now do.

Right now the test builds the mask, pattern and flow-control messages with fgtest::Message from raw byte lists such as {0, 0, 0x07, 0xFF}, and the request as {0, 0, 0x07, 0xE0, 0x10, 0x03}. Anyone reading it has to decode the big-endian id by eye. The e2e helpers are moving into a shared simworld fixture. The e2e world drops its own Hex, FrameLine, IdBytes, IdOf and ExpectMessage and now includes sim_world.h. Only the functional-group test still includes fg_messages.h directly. So this test should stop depending on fgtest for plain messages.

I plan to use FilterMsg(4, id) for the mask, pattern and flow messages: 0x7FF, 0x7E8 and 0x7E0. For the request I'll use Request(0x7E0, {0x10, 0x03}). I assume both helpers come from the shared simworld code. I still need to check that they exist there and produce the same bytes: a four-byte id with DataSize 4 for the filters, and id plus payload for the request. I also need to check that they set the same ProtocolID as before. The test's behaviour must not change. It should still pass with the same SET_CONFIG, the same filter start calls and the same WriteMsgs call. The trace and PDU-trace checks should still see 7E0: 10 03 on the bus.